When an update run fails to add a new record, the report always says the files were not received from the server. This is the same whether the file went over the size limit, the disk ran out of space, or the data folder could not be written. Users cannot tell a network problem from a full disk or a permissions problem on their own machine. The report should give the real reason so they know what to fix.

Right now each download job carries only a URL and a local path. The callback in downloadNewRecords reduces the result to Received or NotReceived, and whyNotAdded maps NotReceived straight to Reason::NotReceived. Whatever the downloader learned about the failure is lost at that step. The downloader is gaining a failure classification in its result, with errno mapped to disk-full, read-only or write-failed, plus a per-call size limit. So this run has to do two things. It passes a limit with every job: the list limit for table lists and the record-file limit for records. It also keeps result.failure on the PendingRecord next to its state. PendingRecord probably needs the new field, defaulting to no failure.

I keep PendingRecord's state enum as it is rather than adding more states. The state answers "did it arrive"; the failure answers "why not". whyNotAdded can branch on the failure only inside the NotReceived case. TooLarge and DiskFull map to their own reasons. ReadOnly and WriteFailed both become NotWritten, since the user's fix is the same either way. Anything else, such as HTTP errors and timeouts, stays NotReceived. Records that stay Waiting after a stop never set a failure, so they are unaffected. Tests should run a record over the limit, a full disk and a read-only folder, and check that each gives the matching reason. An HTTP 404 should still be reported as not received.